The main window runs each lookup only once and reports a single mean per server. There is no way to ask for several rounds, and nowhere to see how a server's lookups were spread out. A server that refuses a query can look fast, even though it resolved nothing. A run in which no server answered should not name a fastest server. Users want to choose how many rounds to run, and they want a details view after a run. That view should give each server's answered and failed counts, its mean, its 90th percentile and a box plot, ordered fastest first and coloured the same way the list is.

The window's run tests already cover the lock and unlock of the controls. The list of controls a run locks is kept in lock order, from lvDNS through cDNST, then rand and cmdGo. A rounds spin box is now joining the window, and it must be locked for the length of a run like the other run settings. The check that compares enabled states against kRunLocked will catch a missing lock only if "rounds" is in that list. I am placing it after cDNST and before rand, which is where it probably sits in the window's lock sequence. cmdExport and reseed stay unlocked.

The larger need is a test for the new details tab, which the window exposes through details(). It holds a FiguresTableModel behind a colouring proxy, a QTableView named "detailsTable", and a QBoxPlotSeries reached through boxes(). The engine computes its figures in the core. So this test should not hardcode means or percentiles. It should read window.engine()->figures().servers() and check that every row and every box shows those numbers. That keeps the test about what the GUI presents rather than about the statistics, which the core and engine tests already own. The table formats mean and p90 for display, so I compare the cell's value as a double against the core value rounded to two decimals. The box median must equal exactMedianMs and the upper extreme must equal maxMs, with no rounding.

The test scenario has three servers. The local resolver answers at about 20 ms, a fast server falls through to the 10.2 ms default, and the third returns rcode 5 for every domain. There are three domains and two rounds, so each server should record six lookups. The table has to map each row back to its server by the entry text, because the rows are sorted. I use servers.indexOf(entry) to find the matching figures. The expected order is fast, local, refusing. The refusing server has no answers, so it sorts last.

The colours need checking on the model the table view actually uses, which is the proxy. The first row must be pure blue because it is tied with the fastest. The second must be pure red because it is the local resolver. The third must carry no foreground colour at all. The refusal also has to appear in the results list as "refused by server", so I check one row of lvDNS in column 2, at index 12, for that text. That confirms a quick rcode 5 was logged as a failure and not as a fast answer.

Next come the edge cases. The test makes the fast server time out, sets one round, and runs only the refusing server and the fast one against a single domain. Nothing is answered in that run. The completion message and the status label must both read "No DNS server answered.". The two new summary rows, which are probably rows 3 and 4 because the earlier rows are kept, must carry Mark::None under MarkRole, so no winner is marked blue. The details table must drop to two rows, and its Tied column must be empty.

This needs QBoxPlotSeries, QBoxSet, QSpinBox, QTableView and cmath in the includes, along with the details view and figures model headers. The file's opening comment should also mention the details tab. The engine and CLI tests handle rounds, reply codes and the no-winner case separately. Here I only need the window to pass the chosen rounds through and to show the core's figures faithfully.